A hardware fault in the game, such as an access violation, does not reliably end with the fatal line in Output.log and exit code 3. Today this only works for a fault on the game's own thread, where the fault can become an exception. A fault on another thread, or one inside malloc while its lock is held, can hang the game or lose the line. I want every such fault to write exactly one "FATAL ERROR: Exception [...]" line to the log and end the process with code 3, never hanging. Closing the launching terminal (SIGHUP) should leave the game the way the player quitting does.

Right now RunGame installs the hardware exception translator and opens Output.log with trunc. A fault only reaches ReportHardwareException if it becomes a THardwareEx on the game's thread. That function then lets go of the display, closes the video device under RunGuarded, formats the line with snprintf, writes it to FatalStream, shows the box and ends the process. That is too late and too narrow. A fault on a sound or driver thread never becomes our exception. A fault inside malloc with its lock held cannot become an exception at all. On top of that, anything in the reporting path that touches a stuck lock can hang before the line is written.

So the line has to be written from the signal handler itself, before anything else can get stuck. The program tells the fault layer how to end through plat::SetFaultEnding. It passes the log name, a formatter (FormatFaultReport) and kExitHardwareFault. The handler then sets an alarm, formats the line into a buffer made ahead of time, writes it with raw write() to a descriptor opened in advance, and either hands back to a guard or shows the box and _exits. A faultSeen flag makes sure only the first fault writes, so there is one FATAL line. The alarm ends the process even if a write blocks. Keeping the old snprintf-and-stream path and just adding a timeout would still lose the line in the malloc case, so that is not enough.

Writing from outside the stream has a consequence for the log file. LogFile opened with trunc keeps its own write position, so it could write over the handler's appended line. OpenLog should therefore empty the file once and then reopen it in append mode, and both writers only ever append. ReportHardwareException no longer writes to the log. It still needs the text for the box, so it formats into its local buffer with FormatFaultLine, which does not allocate. I can drop the cstdio and cstdint includes. The line format has to stay exactly what the test's regex expects.

I also want SIGHUP, and probably SIGTERM and SIGINT, to go the Leaving way through the main loop: the mechanic is kept and the shutdown is logged. That is what plat::WatchTerminateRequests is for, called early in RunGame. SetFaultEnding needs to happen right after OpenLog, so that the handler's descriptor refers to the freshly emptied file.

The entry test should run "fault", "threadfault" and "allocfault". Each case should check exit 3, a last line matching the FATAL regex, exactly one FATAL line, no "Gracefully exited main loop." line, and the screen-saver file set. A second test should start the game, send SIGHUP, and expect exit 0, the developer mechanic kept, and "Gracefully exiting program." as the last line. The fault-layer tests should check that a line written before SetFaultEnding survives and the fault's line is appended after it.